Building a pak archive from a folder currently packs everything under that folder. There is no way to leave out files or sub-folders that should not ship, such as a config folder, a music folder, or a single dictionary file. We want the build to accept a list of names, relative to the folder, that are left out. A folder name should drop everything below it. Either '/' or '\\' should work as a separator, and a trailing separator should be tolerated. Matching must be on whole path components: excluding "data/music" must not drop "data/musical". Existing callers should keep working unchanged.

Right now BuildPakFile checks that the folder exists, resolves the output path, and calls CollectFiles. CollectFiles recurses through platform::list_folder entries and builds '\\'-joined stored names. It skips symbolic links and the output file itself, then the results are sorted and packed. Nothing lets a caller prune the tree. I'll add an excluded-names parameter to BuildPakFile and default it to an empty vector in the header, so current callers and tests compile as before.

Callers may write names with '/' or '\\', so I'll normalise each one once up front through StoredName. I expect that function gives the same '\\'-separated form the collector builds, but I should confirm it converts '/'. I'll strip trailing backslashes so that "data\\music/" becomes "data\\music", and drop any entry that ends up empty, so a stray "/" can't exclude everything. Inside CollectFiles I'll test each entry's stored name before deciding between recursing and adding. The match is a prefix test that also requires the name to end there or to continue with '\\'. That keeps "musical" and "diction.en.lx.old" in while "music" and "diction.en.lx" go out. Checking before recursion means an excluded folder is never listed at all, which is cheaper than filtering the sorted list afterwards. It also avoids failing on an unreadable folder the caller asked to skip. The linear scan over the excluded list is fine for the handful of entries expected here.

The test should build a tree with an excluded folder, a nested folder excluded with mixed separators and a trailing slash, a single excluded file, and near-miss siblings that share a prefix. It should open each name through PakInterface from a directory with no loose files, so that only packed entries are found, and assert which ones are present.